Reading game files hangs or misbehaves when a path turns out to be a FIFO or a device rather than a regular file. Writing the current pilot file can also stall or write somewhere unintended if an earlier run left the ".tmp" file behind as a link or a FIFO. Both should simply treat such paths as unusable, so the session never blocks or writes through them.

Right now ReadAll opens the path with a std::ifstream and reports success whenever the stream opens. A FIFO blocks the open itself until a writer appears, and a device can stream without end. I want only regular files read, so I'll open through platform::OpenRegularFile, which yields null for anything else, and read in fixed chunks with fread into a std::string. I have to check ferror after the loop: a read error partway through should make ok false rather than hand back a truncated buffer as if it were complete. I also need to add cstdio, since this file now calls fread, ferror and fclose directly.

In WriteCurrentPilotFile, the ofstream on target plus ".tmp" opens whatever is already there. If that is a symlink, the record is written through it, and if it is a FIFO the open blocks. Removing temp first with the error_code overload is enough, because a missing file is not an error there. Tests should check that ReadAll on a FIFO returns promptly with ok false, and that writing with a leftover .tmp symlink leaves the link's target untouched.